After an offload, the CineMag card does not say whether the magazine can be erased or what is missing before it can. Users need a short verdict on the card, such as how many takes have only one verified copy or none, and a tooltip that names each take lacking copies. The Offload menu also needs entries for editing production details and for making a report for a chosen destination folder.

The main window tests currently check the row badges, the status message and the footer after offloading rows 0 and 2. They say nothing about whether the magazine is safe to erase. I want the magazine card in the device strip to carry a note made from the manager's erase verdict, with the per-take details in the note's tooltip. I will put the note on InfoCard itself and not in a separate widget, so any card can show one. Because erase safety changes whenever offload marks change, the strip must also refresh on offloadMarksChanged and not only on station, clip and fast-transfer changes.

In the test, both folders sit on one drive and the middle take is never downloaded. So the note should read "Not yet: 2 takes have 1 verified copy; 1 take has none (both copies are on the same drive)". The tooltip should contain the middle clip's name followed by ": no verified copy", and it should mention the same-drive reason. The existing menu test lists the Offload menu's action texts, so it has to grow to include "Production Details…" and "Make Report for Destination…", which the main window appends after a separator.